While a board is running, the values the probes measure can't be saved. Teachers and students want to save these probe readings as a table of values or as a chart, during a measurement and after it ends, so they can keep or hand in the results.

Today the main frame owns the panes, the printer and the idle-update timer, but nothing records what the probes measure. The new save commands, ID_MEASURE_SAVE_VALUES and ID_MEASURE_SAVE_CHART, need one place that collects the traces. That place has to keep them while the board keeps running, and still have them after the run stops. I'm putting a CMeasurementLog on the frame, owned through a unique_ptr and built from the document in the constructor. The log then lives as long as the window and follows the one document it watches. The alternative is to keep it inside the board view, but the save commands are dispatched from the frame, so the frame is the better owner.

The header only needs a forward declaration of CMeasurementLog. The frame's source files include the full header, which the unique_ptr destructor requires. I'm adding a const MeasurementLog() accessor, because other code only needs to read the traces in order to save them. The save commands should stay disabled until HasTraces() is true. A test should check that the commands are disabled on a fresh board. It should also check that they become enabled once a probe has recorded a value.